The run-history functions and their callers return file failure causes as plain `int`, even though every comment already says they return a FileCause. This hides the meaning from readers and the compiler. A stray integer, or a cause mixed up with a count or exit code, goes through without complaint. The history append and read, the record-and-run helpers, and the warning text should carry the file-cause type through their signatures and the variables that hold it.

Right now `AppendRunHistory` and `ReadRunHistory` return `int`. They hold the results of `FileLock::Lock`, `ReadWholeFile` and the `AtomicFileWriter` calls in `int` locals, and compare them against `kFileNone` and `kFileNotFound`. Those callees appear to produce FileCause values already, so the `int` is a lossy wrapper. The fix is to change the return types and the locals to `FileCause`. The declarations in the header need the same change, and the header should include the file-cause header directly instead of relying on a transitive include. The logic stays as it is. A missing file still reads as an empty history with `kFileNone`, and a failed lock or read still returns its cause before anything is written.

The change cannot stop at these two functions. `RecordRun`, the `RunAndRecord` out-parameter and `HistoryWarningText` all pass the value on, so they should take `FileCause` as well. Every caller that declares `int history_cause` then has to switch too, because an `int&` will not bind to a `FileCause&`. That covers the dialog, the run command and the benchmark-style loop that initialises it to `0`; that one should use `kFileNone` now. I still need to look at `CMyTool::CheckFileException` and `failure_text::FileCauseText` to confirm they accept a `FileCause`. A test mostly needs to compile against the new signatures and check that a missing history reads as `kFileNone` with no rows.